The time-out limits parser reports failure through an optional result paired with an optional QString* out-parameter. That is clumsy, and a caller can drop the reason without noticing. The result should carry either the limits or the description of why the setting was rejected, as other fallible helpers in the code now do.

Today LimitsFor returns std::optional<SendLimits>. It writes its message into *error only when a pointer is given. An empty timeout gives the defaults. A whole number of minutes from 1 gives that many minutes as the connect limit, as long as the milliseconds fit in int32. Anything else fails with the text about "a whole number of minutes from 1 to 35791". SendResult keeps a local limitError just to collect that text. WriteAtomically, SendQueue::Add, DecodeResult and the connection-settings writer are moving to Expected with Unexpected, so I am using the same type here. A second out-parameter style would not fit.

The header needs base/expected.h, and the declaration loses the error parameter. In SendResult the ternary now has to build an Expected from *settings.limits, because the two branches must share a type. The failure path returns limits.error(). The test should check that every rejected case (0, -1, 35792, "abc", "5 min") gives a failure with a non-empty message. It should use ASSERT before calling error(), and the valid cases should keep their exact connect limits.